The sample import screen and the command-line import each make the same pre-write checks in their own copy: the file name must end in "xml", the field definitions must be loaded into a reader, and the file must hold at least one record. The translation terms screen also builds its own definitions reader. The two import screens each wrap their action handlers in their own code that shows a VarnexError to the user. I want each of these in one shared place, so the screen and the command line reject the same files with the same wording and cannot drift apart.

Today `TImportSamplesInfoFrm::load` and `TImportSamplesXMLDM::run` hold the same three steps almost word for word. Each compares `right(3).toLower()` with "xml" and throws a VarnexError ending "nothing was imported". Each builds a `TSampleImportXMLDM` from `ImportDefinitionsPath` when none is cached. Each calls `ScanFile` and throws when it returns zero, naming the file and `RootElement()`. `TTranslationTermsFrm::LoadTranslationFieldNames` repeats the reader construction. On the UI side, the import screen and the translation terms screen each define a `guarded` lambda that calls a member handler, catches VarnexError and passes it to `Prompter::current().error` with `Varnex::ProgramName`. A wording fix in one copy would quietly leave the other behind.

I'll put the three checks in a `SampleImportChecks` namespace next to `SampleImportSettings`, since the importer header is already the place both front ends share. `RequireXmlName` only throws. `NewReader` returns a `std::unique_ptr`. `CountRecords` returns the count, because `load` passes it back through its `records` out-parameter. I'm keeping these as free functions rather than folding them into one "prepare" call. The screen checks `LookupDataDm` between the name check and the reader, and the command line has no such check, so one combined step would either drop that check or force it onto the command line. For the handlers, I'll add a small `connectShowingErrors` in a UI header, taking the action, the receiver and a member pointer.

The translation terms screen calls `updateActions()` after every handler, whether or not it threw. The import screen does nothing afterwards. So the helper needs an optional callback that runs after the catch in both cases, and the translation screen passes `updateActions` through a short local lambda.

The retry-after-failure behaviour must survive. The comment in `load` says a run after a failed reading tries again. That holds only if the cached member is assigned after `LoadFieldDefsFromFile` succeeds. With `NewReader` returning the filled reader, an exception leaves `fSampleImportDm` and `m_reader` null, which is what I want. Once the checks move, the command-line file probably no longer needs the ProductNames include, and the translation screen can include the importer header instead of the XML reader header. I should still confirm that nothing else in those files depends on them.

Tests should pin down the following:
- `RequireXmlName` accepts an upper-case ".XML" name and throws on a ".txt" name, with the exact message.
- `CountRecords` returns the count for a file with records and throws for a file with none, with the file name and record path in the text.
- A failed definitions load leaves the cached reader empty, so a second run loads it again.
- For the connect helper, a handler that throws VarnexError reaches the prompter, and the after-callback runs both when the handler throws and when it does not.